The world's gravity of -9.81 m/s² exists only as the default value of a tower mass's gravityY. A free ball that falls (MassDude::fall) needs the same gravity. There should be one shared definition that both can read, so the two cannot drift apart.

Right now the only place the value -9.81 lives is the in-class default of gravityY on Mass. A tower mass integrates it together with drag (damping) and the per-axis accelerationLimit. A free ball falls straight down and probably uses its own copy of the number, or would need one. Two literals can silently disagree. I want a single static constexpr gravity on Mass, next to ground and accelerationLimit, and gravityY's default initialised from it. I am not merging the two motion rules. The ball still falls under gravity alone, with no drag and no limit. The comment on the constant should say that the split is deliberate, so nobody later folds the ball into the tower integrator.

Anything else that hardcodes -9.81, especially MassDude::fall, still needs a look and should read Mass::gravity instead. A test should check that a default-constructed Mass has gravityY equal to Mass::gravity. It should also check that a ball's fall accelerates by exactly that value, unaffected by damping.